When the program is installed and launched from a desktop menu without any arguments, it uses the executable's own folder as its program folder. That folder is typically read-only system space, so it is the wrong place for Vorta.ini and user data. An installed program should instead use a per-user folder under $XDG_DATA_HOME/vorta, with the demo set up there on the first start. Running from a build or portable folder, or with an explicit --folder, should keep working as it does now. The help text should describe the new default.

Right now main picks the folder in one step: the value of --folder if it is set, otherwise QCoreApplication::applicationDirPath(). That is fine for a portable or development build, but an installed binary ends up pointing at its install directory, where the user cannot keep a Vorta.ini. The fix belongs in how the default is chosen, not in the option handling.

I will compute the executable folder once and hand it, together with QProcessEnvironment::systemEnvironment(), to a helper in app/DefaultFolder. The helper decides whether the folder looks like an installed location and, if it does, returns the XDG data path; otherwise it returns the executable folder unchanged. Passing the environment in, rather than reading it inside the helper, lets a test feed in a fake XDG_DATA_HOME. That helper and its test need writing, and the build has to pick up the new source. For the menu case, which means no --folder, no --demo, and an installed executable folder, a second call prepares the user folder and puts the demo in it on first start. It reports back a note, which I print, or an error, after which I exit with status 1 and a message on stderr. An explicit --demo keeps its current path-building: with no --folder it puts a "demo" subfolder under whatever default was chosen.

Tests should pin down three things. The default must be unchanged for a folder that is not installed. It must follow XDG_DATA_HOME, and probably the HOME fallback when that is unset. Preparing the folder must leave existing user content alone on later starts. The option's help string also changes to name the installed default.